The Home page has no control for showing or hiding the night times, so users cannot switch them on or off from the window. A button for this is wanted on Home. It should be labelled in English or French like the other controls, sit where Previous sits on the other pages, and be hidden on every other page.

Today CreateControls makes the 22 table-driven controls, then the high-latitude list and the zone chooser, each from its own layout slot. EnterPage and LeavePage switch visibility per page. On Home, entering hides Previous and leaving shows it again. I can give the new button its own layout slot, NightToggle, placed at left + X(5) on the arrow row with size X(64) by Y(32) and limited to page 0. That is the corner Previous fills elsewhere, so it is free on Home. A table slot would shift the index-based expectations for the 22, so I am adding it after the zone chooser as a made-after control. Its spec comes from a NightToggleSpec alongside HighLatitudeListSpec, and the renderer can reuse it.

I need a control id (1021), a MainControls pointer, a slot name and a slot count of 25. Home enter and leave also have to toggle the button. Tests should check that 25 controls are made, the button's kind, id, label and box at 96 dpi, and that Home shows indices 1 and 24. The skipped-controls count rises by one. The overlap test must cope with a slot the dump already lists.